When the set-up panel is closed while the database is still being checked at start-up, the store is briefly read-only. The mechanic is told "Set-up not saved" and the panel closes, losing what they typed. The panel should stay open with its contents so they can be saved once the check is done. Only a store that cannot take the details should still close it.

Today `CloseSetup` treats any non-empty `ReadOnlyReason()` the same way. It shows the "Set-up not saved" notice, hides `Panel3D7` and moves focus to `Text1`. One read-only cause is brief, though. `BeginStartupCheck` sets `PRAGMA query_only = 1` and leaves it there until `StartupCheckFinished` turns it off and sets health to Sound. With the backup now split off into its own later job, that window covers only `CheckMainFile`. Closing the panel during it throws away details the store could take a moment later. A damaged store is different: there the panel has to close so the mechanic is not stuck on it.

So after the notice I return early when `Health()` is `StoreHealth::Checking`, and leave the panel and focus as they are. All other read-only cases keep the current close. I won't block the UI waiting for the worker, because that would defeat running the check aside.

A test should defer `runInBackground` and close set-up during the check. It should expect the notice and the panel still visible, then expect a normal save once the check completes. A second case should confirm that a damaged store still hides the panel.